The SENSE button currently sits over the whole preset selector row, and the SQZ WEIGHT edit sits exactly where SCAN TIME does. The overlapping controls fight over clicks and draw on top of each other. Each needs its own spot so both work and both can be read.

The SENSE button's rect lambda returns getPresetSelector(), which covers the whole selector row. That row also holds the reset area at its right 17.5 % (getResetRect uses getSmallerRect with kAnchorTopRight) and the preset pictures. SENSE therefore covers them and takes their clicks. The SQZ "WEIGHT" edit and the SCAN "TIME" edit both use getSmoothing(), so they lie exactly on top of each other. The HHT edit already sits lower, through getThreshRect, which moves the smoothing rect down by 3.2 times its height.

Following the reset pattern, I give SENSE the mirror slice: the same 0.175 width from getSmallerRect, anchored kAnchorTopLeft. For WEIGHT I move the smoothing rect down by 1.6 heights, halfway between TIME and the threshold, so none of the three overlap. Both need declarations in the layout header, and the editor's row tables must call them. The layout test should pin the sense rect to the left 17.5 % of the selector row. The editor placement test must expect the new rects for "auto" and "SQZ".